The window test rig drives the real window and a simulated peripheral over a pseudo-terminal, but both run on production timing. The peripheral's split-frame pacing and the window's link timing follow their defaults, so fault tests are slow and out of step with the command-line tests. The rig should run both sides on the tests' shared timing. Tests should also be able to trigger toolbar commands by their typed identity, not only by string key.

The rig builds a `PeripheralSimulator` straight from the caller's `SimulatorOptions` and constructs `MainWindow` without touching its run's timing. The programming run is moving off its own fixed tick and answer-wait constants onto a link session whose timing can be set from the next "LOAD" on. The new command-line harness already calls `runCommandLine` with `testTiming()`. So the window side is the one still on defaults, and the two front ends are now meant to be compared fault by fault against the same verdicts.

I'll include the shared test-timing header. I'll copy the caller's options rather than mutate them, set `splitDelayMs` from `testSplitDelayMs()`, and hand the copy to the simulator, so every other fault flag the caller chose stays intact. Right after creating the window I'll call `window->run().setTiming(testTiming())`, before `show()` and before any test can click "LOAD". That ordering matters, because the timing only applies from the next load. I'll note in the struct comment that both sides run on the tests' timing.

The run now takes a `Command` rather than a string key. So I'll add a `click(Command)` overload that goes through `window->command(command)`, alongside the existing `const char*` one. I should check that `MainWindow` really offers that overload and a `run()` accessor. A test should pin down that the same fault table yields the same verdict through the window as through the CLI, for example a split frame still ending in the written prompt under the shortened delay.